A batch of small client annoyances has built up. The chat view loses the newest line when the window is resized. Qt Multimedia's own warnings, such as "No audio device detected", clutter the output. The artist cannot type in chat at all. A restored window can end up with its frame or edge off a scaled second screen. In the public room browser, only a left click fills in the address and name, and stale values survive a new list. Guessers do not see the word's blanks on the picture. The winner banner disappears without the player closing it. Closing the set-up window leaves the other players waiting. All of this should be fixed and covered by tests.

Today the tests lock in some of the behaviour I want to change. The artist's chat box is expected to be disabled, in both the connection-state test and the artist/guesser test. The winner banner is cleared by calling ShowWinner with empty arguments, so nothing checks that a player can dismiss it. The public browser test selects a row with setCurrentItem and then emits itemClicked by hand, which skips the real mouse path. That is why a right click that highlights a row probably never reaches the boxes. The placement test checks a "screen that has gone" inside the full Window fixture. That only works against whatever screens the test machine has.

For chat, the artist box now stays enabled, and the room keeps the word itself out of what is sent. The test flips to EXPECT_TRUE with a short comment saying so, and the artist test drops its disabled check. For the chat view, the cause is probably that a resize re-wraps lines and changes the scrollbar's maximum, while the value stays put. The view needs to remember whether it was following the end. I'll check it through a following() accessor. The test fills the view with wrapping lines and resizes narrower and wider, staying at the end each time. Scrolling halfway up must stop following through a resize, and returning to the bottom must resume it.

Placement is the part I want to test away from real screens. Rather than extend the fixture case, I'll move the arithmetic into a pure FitOntoScreens function in window_geometry.h. It takes an optional stored position, a size, a minimum size, the frame margins and a list of screen rects. A table-driven test can then pin down several cases: a kept place, centring on first start, centring when the stored screen is gone, and moving up off the bottom. It also covers shrinking a window taller than a small scaled screen once the frame counts, and honouring the minimum while moving in from the right edge. The expected numbers follow from the rects and margins I give it. The old "screen that has gone" assertion leaves the fixture test, because the table covers it.

The browser test now clicks with QTest on the viewport at the row's centre. A left click on one row and a right click on another must each fill txtName, and txtAddress too. Choosing another section starts a new list, so both boxes must empty. A section change that keeps the list must leave an address the player typed alone. For sounds, SoundPlayer should filter the qt.multimedia.soundeffect category while it lives, and let our own qWarning through. The test installs a capturing handler and restores the previous one afterwards, so it does not leak into other tests.

In the game test, WORDPATTERN "___" must appear on the pad spaced as "_ _ _". After show(), PatternRect must lie inside PictureRect and in its upper quarter. The winner now needs a POINTSCHG first so the podium has someone, and it is closed through the cmdCloseWinner tool button. Closing the set-up window without starting a game sends CANCELSETUP "-". The server side answers that with SETUPCANCELLED, which is covered separately.

The rest of the work lives in other files. That covers the new includes here: QLoggingCategory, QScrollBar, QToolButton, sound_player.h and window_geometry.h. Session handling of WORDPATTERN, the pad's pattern drawing and the browser's click handling all still need writing and checking against these expectations.